Error messages about files, such as failing to open a file, failing to save a table, or a damaged table, print paths exactly as Qt holds them internally, with forward slashes. On Windows this looks wrong next to every other path the user sees. These messages should show paths with the operating system's own separators, so they read naturally and match what users type and see elsewhere.

Right now readWholeFile builds its kNoAbre error from the raw path, in both places: when opening fails and when a read fails with something other than EINTR. The fail lambda in replaceFile feeds the same raw path into kNoGuarda. Qt paths always use '/', so on Windows these messages show "C:/..." paths. The fix is to convert the path with QDir::toNativeSeparators only at the point where it goes into the message text. The path used for the actual file calls (osfile::openForReading, osfile::systemName, osfile::status) stays unchanged. I am not converting paths at input. Internal comparisons and Qt calls expect '/', so converting only for display keeps the blast radius small.

The same treatment is needed in the table code. DbfTable::fromBytes and DbfTable::create build kTablaDanada from the path, and that file needs a QDir include. Tests that build expected messages from paths have to wrap those paths the same way. That covers the kNoGuarda expectation for a folder sitting where VENTAS.dbf should be, the kRespaldoFallido backup root, the drive-A message, and the startup messages, which also need the '\r' stripped from stderr. A test should pin down that a failing open or save reports the native form of the path. Cases that rely on symlinks or permission bits make no sense on Windows and should be skipped there. The test packer binary also needs the executable suffix.